The C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, and a few places break or order lines differently from what the formatter produces, such as one header include list that is out of alphabetical order. As a result, running the formatter over the tree rewrites many files, and a formatting check cannot be enforced without flagging unrelated work. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In the update-manifest test file, several lines run well past the column width the rest of the code keeps to. The worst is the `manifest` helper, which puts its signature, with a long default package argument, on one line. Its return expression builds the JSON with raw string literals and also sits mostly on one line. The same holds for the `bare` call to `read_update_offer`, the streamed failure message in the bad-manifest loop, and the two URL lists in `PlainHttpOnlyForLoopbackHosts`. The second URL list is already wrapped, but at a point the formatter would not choose. None of this is wrong at runtime, but the formatter rewrites every one of these lines.

I want the formatter's output exactly, not hand-picked breaks. The goal is a tree that stays unchanged when the formatter runs. Hand-wrapping "nicer" would just be undone. So I reflow the default argument onto its own line, aligned under the first parameter. I split the return at the `+` before the long raw literal, and I put the literal argument of `read_update_offer` on its own line with `kCurrent` after it. I let the `<<` chain continue aligned on a new line, and I repack the URL initializer lists. The raw string contents must stay byte-for-byte the same, since the tests compare parsed values and message prefixes. I break only between tokens, never inside a literal. The test inputs and expectations do not change: `"0.5.0"`, the notes defaulting to `""`, and the allowed and refused addresses, including `"https://"` and the empty string.

The same pass touches other files, and there the formatter's choices are what matter. These include the updater source that builds the `UpdateOffer`, the public-key reader in the minisign code, the bridge's `through_door` condition, and the stream decoder. The bridge include list also needs `<cstdio>` after `<atomic>`, which is only an ordering change. The sign-in and updater component tests get the same kind of rewrap. One-line `if`/`else` bodies are split onto separate lines. I need to check that no reflow moves a statement out of the body of an unbraced `if` or `for`. Indentation alone must carry the meaning, and the tokens cannot change.

There is nothing new to test. The existing suites passing unchanged is the evidence that nothing moved. I will also run the formatter again afterwards to confirm it leaves everything as it is.